In the editor's spectral panel, moving the spectral bars and pressing "Create PVC" need to behave correctly and be covered by tests. Each bar should set the detector parameter and keep its text read-out in step. "Create PVC" should build the curve from the results already detected, without a second detection pass. It should record one undo step, redraw the whole file and hide the progress bar.

The editor test for creating, showing, previewing and updating hum checks that controls 88 and 40 are enabled, and then goes on to "Update". Nothing between those steps checks that scrolling bars 86 and 88 reaches the spectral detector, or that read-outs 91 and 93 show the detector's display values. The read-outs use two formats: "%.0f" for parameter 0 and "%g" for parameter 2. Nothing checks what "Create PVC" (control 40) does either. I want the handler to take the result the detector already holds and not call the host again in spectral mode. It should push exactly one history step, clear the progress bar (control 77) and invalidate the whole file view.

The test needs to pin all of this down. host.startsInMode(kModeSpectral) must stay at 1. stepOfHistory() must rise by exactly one. The curve must begin at position 0, and control 77 must be hidden. The bar checks compare getParamValue with barValue within 1e-6. The text checks use snprintf with the same formats, so rounding matches exactly. If the current handler re-runs detection or pushes several undo steps, that handler has to change, and I still need to check it.